When the shop is built, files in the project's template folder whose paths are too long for the system are passed over without any word to the user. Each one should now show up in the build log with its path, so that missing output can be traced and fixed.

At present the template-folder walk (the "getallfiles" step, probably via TFtw) already skips paths that are too long for the system. Nothing records those paths, so the build log stays silent and the user only sees that output is missing. I'm adding a TooLong vector of strings to the builder. The walk probably fills it, which still needs checking in the ftw code. The builder then reports it through the existing Events.Note callback. It does this right after the log is cleared in Build(), because an earlier note would be wiped.

The note strips the ProjectDir + "template/" prefix. It guards with min() in case a path is shorter than that prefix. It cuts the remainder at 120 bytes, backing off continuation bytes so no UTF-8 character is split, and appends an ellipsis. If there is no Note handler, nothing happens. Tests should pin down the prefix stripping, the truncation at a multibyte boundary, and that each skipped path gives exactly one note after the log is cleared.